Opening a response stops once the head is in, but by then libcurl may already have pushed a large share of the body into memory, even if the caller never reads it or drops it. Holding an open response should cost no more than about one receive buffer of body until it is actually read.

Right now `HttpClient::open` drives the transfer until `head_complete()`, and `on_write` appends every receive to `body_`. Several receives can arrive before the driving loop checks its condition again, so the body keeps piling into memory while nobody has asked for it. I want the exchange to take the first body receive, then turn the rest back with `CURL_WRITEFUNC_PAUSE`, so the remaining bytes wait in libcurl and the connection. Reads then call `release_body()`, which unpauses with `CURLPAUSE_CONT`. I prefer this to tuning buffer sizes because it bounds memory without depending on how the server sends. The transfer driver gets a `drive_to_head` step that holds the body, and `drive_until` releases it.

The pause has to return before `on_write` touches `received_`, `head_complete_` or the size limit, because libcurl hands the same bytes over again on resume. The hold must not apply when a sink is set, and it only applies once `body_` already holds something. If the transfer ends while held, for example on a time limit, `release_body` must not resume. I also add a `body_touched()` accessor that tells whether any body byte has been consumed or handed to a sink.

Tests should pin down three things. After open, only the first receive is buffered. A full read returns every byte in order, with none doubled. A timeout while held still reports the body failure.